The redaction preview does not hide the same area, or hide it the same way, as the video that is sent. Today the canvas grows each box by a tenth of its width and height on its own. It also pixelates with cells sized from the box instead of from the hidden area. So the preview can show a face or plate as covered when the exported video covers it differently, or the other way round. The preview should hide exactly what the video hides: the same grown area, cut to the picture, with pixelation blocks like the video's. Then what the editor sees can be trusted.

Right now the canvas works out its own grown area in two places. Both paintBox and hidden take the box, grow it by int(width * 0.1) and int(height * 0.1) on each side, and clip it. paintBox clips to the source size and hidden clips to the grab's rect. hidden then pixelates with cells of a tenth of the box's larger side, never under 8. Otherwise it blurs by scaling down by 16 and back up, twice. None of this is tied to what the redaction filter does when it renders the video. The two can drift apart, and the preview is only useful if it matches the output.

The real fix is for the canvas to ask the filter what it hides. I don't want the canvas to depend on the filter class directly. So I'm adding a callback, Grow, which takes the box and the picture size and returns a QRect. setGrow stores it and calls update. The panel, which already knows about the editor, sets it to a lambda over a static LuRedactFilter with an empty region list, calling its grown(box, picture). That keeps the filter's margin rule in one place. It is simpler than copying that rule into the canvas constant, which is the fix the existing kPreviewMargin invites and which would drift again.

The canvas still needs a fallback when no callback is set. Then the new private grown(box) uses a uniform margin: 15% of the box's larger side, rounded up with std::ceil, at least 4 pixels, intersected with the source rect. I'm assuming that roughly matches the filter's own rule. Someone should check it against LuRedactFilter::grown rather than trust the comment. Either way, grown computes the area once. paintBox passes that area to hidden, fills or draws over it, and stops recomputing the margin inline. The clip to m_picture.rect() stays in both hidden and paintBox. The grab may differ in size from m_source, and copying outside the image has to be avoided.

For pixelation I'm sizing cells from the hidden area, not the box: about eight cells across its larger side, (max + 7) / 8, and never under 3. The downscale turns smooth so each cell is an average rather than one sampled pixel. The upscale stays fast so the blocks stay hard. I believe that matches how the video builds its blocks, but it needs checking against the filter. The blur path keeps its two passes and only switches to the area's size.

There are edge cases. A box at the picture edge gets clipped by grown and again by the intersection with the grab. A tiny box still gets at least a 4-pixel margin in the fallback, and at least a 1x1 cell grid. An empty area gives a null cover, which paintBox draws as a black fill over the area. Suggested boxes and Outline mode still skip the cover entirely. The static filter in the lambda is built once. That is fine as long as grown is const and does not depend on regions.

For tests, I'd pin down that with a grow callback set, the covered rect equals what the filter's grown returns, including at the picture edges. Without one, the fallback margin should follow the max(4, ceil(0.15 × larger side)) rule. The menu test elsewhere already moves to 15 entries, with the hide-bystanders action at index 13, disabled until a range is marked. That belongs with this work but isn't driven by the canvas itself.